Several test sources are not laid out the way the project's formatter lays them out. The mismatches are wrapped constructor arguments, braced initializer lists, long SQL string literals passed as call arguments, and ternaries inside initializer lists. Because of this, running the formatter over the tree produces a noisy diff that has nothing to do with whatever the developer is actually working on. A formatting check would also fail on these files.

The goal is to bring the properties dialog tests, and the other affected test files, into line with what the formatter emits. No test's behaviour or meaning should change.

The properties dialog test builds its `PropertiesDialog::Context` inline in `make`, passing two lambdas followed by `modes`, `m_messages`, `m_help` and `m_backend`. The arguments are broken wherever someone happened to break them. The same is true in `restoreState`, where a four-pair map literal is squeezed onto two lines. In `countsTheTestModes`, the SQL literal sits on the same line as `m_db`. In `closing`, the `VocabInfo other` initializer packs several scalars together, and the `expected` list is split in a different place. None of this is wrong for the compiler, but it is not what clang-format produces. So every reformat, or every editor that formats on save, would touch these lines.

The cause is simply that these tests were written or edited by hand without running the formatter afterwards. The fix is to let the configured style decide the layout, rather than make fresh hand choices. I could tweak the formatter configuration so that it accepts the existing shapes. But the other test files, such as the main window, entry writer and vocabulary file tests, show the same drift in the same direction. There the formatter puts one argument per line when a call does not fit, aligns string-literal continuations under the first literal, and joins short calls back onto one line. That tells me the configuration is right and the sources are what lag behind. Hand-picking a nicer layout would just drift again the next time someone runs the tool.

I have to watch for places where reformatting could change meaning, and in C++ there are essentially none as long as tokens are untouched. The adjacent string literals in the SQL statements concatenate the same way however they are wrapped. I will make sure no space inside a literal is moved across a line break, since the break falls between literals and not within them. The ternary in `expected` ends up split before its `: 3` branch, and the other two ternaries are put together on one line. The values stay exactly `accepted ? WarnDoubles | AccentsOptional : 3`, then `chosen ? Russian : Czech`, then `chosen ? UsEnglish : Russian`. The `VocabInfo other` aggregate still receives the path from `makeVocabulary`, then `0`, `0`, `KeybCurrent` twice and `vocabflags::CaseSensitive`, in that order.

The other test files need the same treatment in the same pass so the tree is consistent. In the main window test that covers the `panel` helper, the `commandStates_data` rows and the settings call in `refusedStartupVocabularyIsNotSavedAsLastOpen`. In the entry writer test it covers the `statistics`, `answersOf` and `answer` helpers and the trigger SQL. In the vocabulary file test it covers `answerSchema` and the trigger setup. I should run the formatter across all test sources rather than only the ones I noticed, and then check that the result is whitespace-only.

No new test is called for, because behaviour does not change. What confirms the work is that the whole suite still passes unchanged, and that a second formatter run reports nothing to do.